When a user picks an Excel book or an image whose full path is longer than the demo's file name field, the path is cut short. The grid then gets a different file, or a name that doesn't exist. The chosen name should reach the grid whole.

Right now `padded` takes the first `size` characters of the text and fills the rest with blanks. That gives a fixed-width field, but any longer path loses its tail. The truncated string can name another file, or a directory, or nothing at all, and that string is what gets passed on to the grid calls. Truncation is never right here. I'll keep the blank padding for names shorter than the field and keep longer names as they are. The header that is no longer needed can probably go too.

I still need to check whatever reads the padded buffer afterwards, to be sure it copes with a string longer than the size it was written for. The test should build a deeply nested folder so the book path is longer than `DemoProcedureState::kExcelFileNameSize`. It should then assert that the full book path reaches `IsExcelFile` and `ImportExcelBook`, and the full picture path reaches `LoadPicture`, each unchanged.